When a measuring head answers its identification request with garbled bytes of the right length, the controller accepts the answer, keeps the nonsense firmware version and measuring range, and marks the head as identified. Every later launch reuses those values, even once the head answers correctly, so sound runs are spoiled until the operator picks another sensor in the settings menu. Nonsense identifications should be refused. The launcher should be able to tell "the head answered something unreadable" apart from "no answer". Whenever set-up or a measuring run fails, the next launch should ask both heads again rather than trust anything learned earlier.

Today `AttachPort` calls `m_link.Identify` straight into `m_head1Info` or `m_head2Info`. As soon as that returns success it sets the matching identified flag. Identification replies carry no check sum, so a reply of random bytes that merely has the right length counts as success. The firmware version and measuring range are then kept for good, because the identified flags only go back to FALSE through `ForgetHeads`, which the settings menu calls. Failures later in set-up do not clear them either. `ReadHeadSettings` drops only `m_head1SettingsRead` when word 11 or 12 is negative, and returns 0 on a failed register read without touching anything. `ReadQodHeadSettings` just returns 0. A failed `MeasureWheel` or `MeasureDisc` leaves everything as it was.

The missing piece is a sanity check on what an identification says. I'll add a pure static `CSensorLink::PlausibleInfo` next to `DecodeInfo`. It accepts firmware 1 to 99 and a measuring range of 1 to 500 mm, and it is easy to test at its bounds, including a large value like 0x7A12. In the controller, a new `IdentifyHead` decodes into a local `SensorInfo` and copies it into the caller's info only when it passes the check. A garbled answer therefore never touches `m_head1Info` or `m_head2Info`.

For the launcher I need a distinct state. `m_headAnswerUnreadable` is reset at the start of every `AttachPort` and set only when `IdentifyHead` rejects an implausible answer. A head that stays silent makes `Identify` itself fail, so the flag stays FALSE, and the launcher can keep saying "no answer" in that case.

The broader fix is that any failed set-up or run forgets both heads. I could clear only the flags of the head whose step failed. But on a two-head disc a garbled exchange may already have spoiled what head 1 reported, and asking both heads again costs little, so forgetting everything is simpler and harder to get wrong. A small `Learned(result)` helper calls `ForgetHeads` when the result is 0 and passes the result through. I'll use it on every failing return in `AttachPort` after identification, in `ReadHeadSettings` (the register read and the negative-words check), and in `ReadQodHeadSettings` for both heads. The runs have many return paths, so instead of wrapping each one I'll rename the bodies to private `RunWheel` and `RunDisc` and keep public `MeasureWheel` and `MeasureDisc` as thin wrappers through `Learned`. Callers keep the same names, and a good run still leaves everything known.

A few edges need care. The optional late-entry read in `ReadHeadSettings` stays unchecked, since a head without it still measures. `ForgetHeads` already clears all four flags, and the header comment on it should now say that failures use it too. The new private declarations go in the header next to `ReloadParams`.

Tests should cover these cases:
- A simulated head sending garbage is refused over several attempts. Each time the unreadable flag is set and head 1 is not marked identified. Once the fault is cleared, the head attaches with firmware 60 and range 100 and the flag is off.
- A silent head fails without setting the flag.
- On a two-head disc, a reply dropped halfway through head 2's settings leaves all four flags FALSE. The next attach sends two more 0x81 identification requests.
- A silenced `MeasureDisc` forgets both heads, and a following good run keeps them.